Runs with --check and --fields can put text in two encodings on one line. Now that messages come in Turkish or English, their fixed words are UTF-8. The text quoted from the data file and the file name is converted to the console's encoding on its own, piece by piece. On a code page 857 console this garbles the Turkish letters in the message words. A title or field typed in code page 857 is not handled the same way as one typed in UTF-8. Every diagnostic, listing line and summary should reach the console wholly in its encoding, in the chosen language.

Today this file converts fragments one at a time. Lister's recordRead streams the file name, the place, each field name and each quoted value straight to out_, and runs only the quoted text through outsideText with enc_.console. The checker does the same to each slip's text and to the cut part of a too-long title. runCheck and runFields convert the data file name up front and hand it to found.write. The summary and the stop message are written as they come from msg. This works only while the message words are already in the console's encoding. With the language catalogue they are UTF-8 strings, so a line ends up with UTF-8 words next to code page 857 quotations.

My fix builds each piece of output entirely in UTF-8 and converts it once, where it is written. Quoted data file text becomes UTF-8 through msg::quotedText, which keeps it if it is already UTF-8 and otherwise reads it as code page 857. The finished text then goes through programText with the console encoding. I could instead wrap every msg call at every write site in a conversion. That spreads the encoding rule across many call sites, and one missed site brings the mixing back, so I prefer a single conversion point per output.

This changes the shape of several functions. Lister's recordRead builds one string per record, and the title branch becomes an else instead of returning early, so that branch and the field branch share the final write. The title is still cut with leadingChars in the report encoding, then quoted and trimmed. In runCheck and runFields I gather found.lines(shown), the stop message and, in runCheck, the summary into one string before converting it. The diagnostics collector therefore needs a lines() that returns text rather than writing to a stream. inputErrorLine uses msg::consoleLine when there is no line number. Otherwise it converts the whole diagnostic line, with the file name quoted in UTF-8. The cannot-write message in runFields also goes through consoleLine.

Record places move into msg as well. recordPlace now takes the record spec and the reading instead of a ready recordLabel, probably so the label follows the run's language. placeOf and the clock-slip warning in readingsRead both call it the new way. The slip loop stops rewriting s.text, so it can iterate over const slips. titleTooLong now receives the raw cut. I still need to confirm that slipMessage and titleTooLong quote their data text through quotedText. If they don't, raw code page 857 bytes would reach programText as if they were UTF-8.

There are some edge cases. A data file name in code page 857 must come out the same as one in UTF-8. A UTF-8 console must pass the UTF-8 text through unchanged. Converting whole lines also means any stray byte outside the console's range is handled by programText's rule rather than by each fragment's own rule, so I should check how programText treats characters code page 857 lacks.

Tests should run --check and --fields against a data file whose title and text fields hold Turkish letters, once in code page 857 and once in UTF-8. Each run should use both a code page 857 console and a UTF-8 console, and both languages. They should assert byte for byte that every warning, the listing, the stop message and the summary are in one encoding. An unreadable file should test the no-line path of inputErrorLine, and a failed output stream should test the cannot-write message.